If a card is being dragged when the player picks Undo, Redo or Demo from the menu, the table changes under the card in hand. The dragged card ends up out of step with the game. Any card held at that moment should go back where it was picked up before the table changes.

Today mnuUndo_Click calls UndoMove and then redraws. mnuRedo_Click replays through RedoMove with PlayShown and redraws. mnuDemo_Click hands the game, gate, exit, aids and mouse_ to PlayDemo. None of the three looks at whether mouse_ still holds a card. A drag that is still open therefore outlives the move that rewrites the columns it came from. When it drops, it refers to a table that no longer exists. The fix is to call CancelDrag(*game_, mouse_) as the first step of each handler, so the card returns home before anything moves. I do this at each entry point and not inside UndoMove or RedoMove. Those functions deal only with the game, while the drag lives in mouse_, which the handlers already own.

CancelDrag probably needs to be a no-op when nothing is held, because these menu items are mostly used with no drag in progress. I need to check that. Other handlers that reset or replace the table, such as mnuRestart_Click, may have the same gap and need a look. A test should start a drag, invoke each of the three commands, and check that the card is back at its source and that mouse_ no longer holds it.